Two things need fixing. When a level file has a bad record, loading just stops quietly, so nobody can tell which level or record is broken. Loading should log an error that names the level file and the record number. Bullet probes also depend on every mover, shooter, hit and freed object remembering to report that targets may have moved. When one of them forgets, shots miss or hit stale positions, so probes should stay correct without those reports.

Today `StepWorld` sets `bWorldStepping`, calls `TargetsMayHaveMoved()` once, and calls it again before each non-bullet object updates in layer 0. The idea is that a bullet only moves itself and reports its own hit. That same report also has to be made from `Gun::Fire`, from `Bullet::Update` on a hit, from `Object::~Object` through `targetIndexed` and `DropTargetGrid`, and from `PrepareLevel`. Even the test that moves a guard's rect has to call it by hand. Each caller is a place where a missed report leaves the grid stale. I'd rather the grid own its own staleness. The world pass tells it when the pass begins, which object is about to update, and when the pass ends. Every scattered notification can then go, and `bWorldStepping` goes with them. The wall pass on layer 1 stays as it is. `bFullScans` probably moves into a shared switches header, which is why several files now include it.

For loading, `LoadLevel` will pass `name.CStr()` to `ReadLevelObjects`, so that unreadable or refused records are logged with the file and the record number. Tests should check three things. A guard moved outside the pass is still probed correctly without any manual call. A bullet fired mid-pass sees the shooter where it now stands. A malformed record logs the level name and record number.